The file driver reads the whole input into memory before compressing or decompressing, and it holds the whole result in memory before writing any of it. Large inputs therefore need room for both copies at once, or they fail. Compression of a regular file should read from the file itself, and decompression should read the input as a stream. Output going to a new file or to standard output should be written as it is produced. An existing output file must still be replaced only once the full result is known.

At present runFiles calls readAll to fill a vector, passing a headroom of 0.5 when compressing. It runs compress or decompress on that vector, and only at the end does it truncate and write the result. The library probably offers Source/Reader/Writer overloads, so the driver needs ways to wrap a File for them. I'm adding isRegularFile and fileSize. I'm adding fileSource, which seeks back to offset 0 each time it makes a reader, so compression can take more than one pass over a regular file. I'm also adding countingReader for decompression, which reads from the current position and adds to bytesIn as it goes. Read errors become Error(ReadFailed) so they reach the same catch as the other failures.

There are edge cases. Files such as those under /proc report a size of 0 but have content, so only a regular file with a nonzero size is treated as a sized source. Anything else still goes through readAll and the in-memory compress. A pipe can't be rewound, which is why the source is limited to regular files. On failure, abandonOutput needs to know whether bytes were written (or the failure was a write), instead of being passed false. Tests should pin down a few things: an existing output file stays unchanged when decompression fails; streamed output matches the in-memory result; byte counts are right; and a zero-sized /proc-style input still compresses.